The decimal-number check used to recognise leftover temporary files (the process id and counter parts of the name) is a private copy of a parser that other code needs as well. I want one shared, type-aware whole-number parser used here, so that every place that reads decimal text accepts and rejects exactly the same input. Temporary-file recognition must behave exactly as it does today.

TemporaryFileCreator strips the file name and the temporary suffix. It then expects a leading dot, a dash, and whole decimal numbers on both sides of the dash. Today a local WholeNumber does the parsing with std::from_chars into an unsigned long. It returns nothing for empty text, for a parse error (which includes overflow), and for leftover characters after the digits. The process part is then rejected if it is zero or larger than the pid_t maximum. I plan to delete the local helper and call the shared templated WholeNumber, explicitly as WholeNumber<unsigned long>. Keeping unsigned long leaves the existing pid_t range comparison unchanged. A narrower type would change which values count as out of range and which count as not a number. The shared version has to keep the same contract, so I still need to check it: the whole text, empty rejected, no sign or trailing junk, overflow treated as failure.

Pulling in the shared header may bring names into scope that clash with file-local ones elsewhere. The generic Kinds table in the data-source code is probably at risk in a combined build, so I rename it to SourceKindTable along with its uses. Tests should pin down that a name like ".123-4" yields process 123, and that ".0-4", ".12x-4", ".-4", ".123-" and a process id above the pid_t maximum all yield nothing.